Some comment lines in the TextCipher header run past the line width the project keeps elsewhere. The same kind of overlong lines show up across the codebase in code, tests and comments. They need rewrapping to the common limit so the sources read consistently and stay clean under the formatter. The wording and the behaviour must not change.

In this header, two comments run longer than the width the rest of the code now follows. One is the description of the cipher text layout above TextCipher. The other is the comment on DescifrarTexto about skipped characters, the length-prefix bounds and ignored trailing blocks. The other files going through the same cleanup are rewrapped at roughly 100 columns, so I use that limit here too. Only the last word or two at each line end need to move to the next comment line. The text stays word for word the same, because it documents the contract, including the little-endian signed prefix and the zero-padded last block.

The rest of the header, such as the Deciphered struct and the CifrarTexto comment, probably already fits, but I should still check it against the limit. This change only touches comments, so nothing compiles differently and no new test is needed. The existing TextCipher tests should still pass without changes.